When the application runs on a desktop set to Portuguese, the XLSX reports it exports carry decimal commas in column widths and page margins. Excel then reports that the file needs repairing. The export has to write these numbers with a decimal point whatever the user's locale, because a report that opens with a repair prompt looks broken and may lose its layout. We also need a regression test that runs the export under a real Portuguese C locale and checks the sheet's numbers. The test should be skipped, not failed, on machines that cannot provide that locale.

Today writeXlsx hands the table to libxlsxwriter, which prints widths and margins with printf, and printf follows the C library's locale. QApplication passes the system locale down to the C library, so on a pt_BR desktop 0.5 comes out as "0,5" inside the sheet XML. The attribute is then invalid, which is why Excel offers to repair the file. The existing Xlsx tests run in the "C" locale, so they never see this.

For the fix in the writer, I want the point to hold only while the workbook is being built, and only on the thread building it. A global setlocale would change the whole process and race with any other thread formatting numbers. It would also quietly change the rest of the application's output. A per-thread numeric locale from newlocale/uselocale, held in a small scoped guard inside the block that owns the Workbook, covers that scope exactly and restores the previous thread locale afterwards. If newlocale fails, the guard does nothing rather than crash.

The test file needs the real failing conditions, and few machines have pt_BR compiled. So the test builds the locale with localedef into a temporary directory, points LOCPATH there, and calls setlocale(LC_ALL, "pt_BR.UTF-8"). If localedef or the pt_BR sources are missing, it skips. To show the locale really took, it formats 0.5 with snprintf under pt_BR and later asserts the result is "0,5". Without that check, a passing test could simply mean the locale never applied. The locale and LOCPATH are restored straight after writing, and before the later ASSERTs can return early, so a failure there cannot leave the rest of the suite in Portuguese. LOCPATH is unset again if it was unset before.

The sheet check should pin down the numbers themselves. With the same three columns as the other Xlsx test, I expect three width attributes. I also expect six margin attributes (left, right, top, bottom, header, footer), each matching digits with an optional point fraction. That makes 3 + 6 matches. A second check asserts that no attribute value has a digit, a comma, then another digit. Both expectations print the sheet on failure. The test needs QRegularExpression, and also clocale, cstdio and cstdlib for setlocale, snprintf and system.